When a latency check fails, the report gives only the moment the problem starts. It should also give where it ends: the late answer, or the end of the run if no answer came. A trace viewer could then highlight the whole span instead of one instant.

This latency criterion returns a verdict with a pass flag, a message and `at`, the offset of the failure from `run.startNs`. The other criteria now fill a second offset, `untilNs`, which the report writes as `hasta_ms` when it is not negative. This one still leaves it at its default, so its failures show as a single instant. The stretch here is clear: it starts at `at` (probably the stimulus change) and runs until the pin answers. When `answeredNs < 0`, the pin never reached the value, so the span runs to `run.endNs - run.startNs`, the end of the run.

I'll set `until` from the same condition `latency <= latencyNs_` that already picks `at`. A pass gives -1 for both, and a late answer ends at `answeredNs - run.startNs`. Tests should check three cases. A late answer gives `until` at the answer's offset. No answer gives the run's length. A pass leaves both at -1, so no `hasta_ms` is written.